Form1 and Form2 are fixed-size windows that are only pushed inside the screen once, when they are built. They can end up partly off-screen or cut off afterwards, for example on another monitor or a smaller display. Both forms should stay fully visible, menu bar included.

Both constructors size the window with setFixedSize, using the twips client size converted to pixels plus clientTop() for the menu bar. They then call placeInsideScreen(this) a single time. That is a one-shot move based on whatever screen the widget sees during construction. Nothing re-checks the fit when the window is moved to another screen or when the available geometry or scaling changes. The fixed size also depends on the menu bar, whose height probably matters if it wraps or resizes. So a helper that only knows about the window is not enough. I want a fit that is installed on the window, keeps watching, and is handed menuBar so it can account for it.

I make the same swap in Form1 and Form2. That drops the WindowPlacement include from both. Whether placeInsideScreen is still used anywhere else needs a look before I remove it.

Tests should pin down three things. After construction, each form's frame lies within the available geometry of its screen. It still does after a simulated screen or geometry change. The menu bar's height is included in the fitted area.